On a scaled display (for example 200 %) the main window's odd-shaped outline looks jagged under X: its edge steps in points while the sharper skin picture's edge steps by single pixels. The logo picture also keeps the scale it was loaded at when the window moves to a screen of another scale, and under X the window shrinks or grows on such a move. The outline, the logo and the window size should all follow the screen the window is on.

Today the logo label is a plain QLabel. Its pixmap comes from SkinImage at the scale of the panel's devicePixelRatioF at creation, and it is never picked again. The window shape is set once in showEvent with setMask(OutlineRegion(Background())), and a mask is in points. So I want a QLabel subclass holding a ScaledPicture. It reloads on ScreenChangeInternal after QLabel handles the event, and it skips setPixmap when the current pixmap already has the fitting picture's device pixel ratio. In MainWindow, a CutOutline records the ratio. Under X at a ratio other than 1 it clears the mask and sets an X shape in device pixels; elsewhere it keeps the point mask, since Wayland uses the mask only for input. On a screen change to a new ratio it cuts again and restores the size in points on a zero-delay timer.

The device region comes from the fitting picture. If the picture's size in points times the ratio rounds to its own pixel size, I cut its outline pixel for pixel. Otherwise I scale it to the device size with FastTransformation, never a smooth blend, because a blended edge pixel differs from the transparent colour and would widen the outline. A test should pin down that DeviceOutlineRegion at ratio 2 of a scale-2 picture equals OutlineRegion of that picture. It should also check that at a fractional ratio the region comes from the nearest-pixel scaled picture.